A Multiple layout laid out with huge records can run out of memory when a sheet is drawn. The preview should then give no picture and no notice, never throw out of the window's handlers, and keep drawing the other sheets. Tests that read a sheet's label places must still work.

Today a MultiplePrintLayout builds and keeps the places of every sheet up front, and tests read them through layout.Pages()[page]. With very large records, for example many megabyte records each cut into a great many short lines, keeping every sheet laid out costs more memory than there is. I want the Multiple layout to lay out a sheet only when it is asked for, through PageWithTexts(page). The drawing and overflow paths in PreviewedLayout then guard that work, so a failed allocation yields an empty image and no overflow, not an exception. Single and Format layouts still keep their pages.

That means every reader of Pages() on a Multiple layout has to switch over. In this test, which checks that an image edited from the preview is reloaded, the pixel check on the first label now takes its rect from layout.PageWithTexts(0). Nothing else in the test changes, and the same label should still be green.